When a record fails a range validation on a decimal field, the "must be between" error prints the raw stored integer units instead of the decimal amount the user typed. For decimal fields the bounds should be shown at the field's scale. Messages about unparseable field values should also quote the offending input consistently with the other input error messages.

Right now validateRecord reads numericValue(rec, v.field), compares it against v.min and v.max, and builds the message with std::to_string on both bounds. That works for integer fields. For a Decimal field the value and bounds are integer units, so a bound shows up as a long integer with no decimal point. That is misleading beside amounts like 999999999999.99.

I'll move the pass/fail test into v.allows, so the comparison lives with the Validation. I'll look up the FieldDef through def.fields[v.field] and format each bound with a small lambda. A Decimal field goes through Decimal::fromUnits(value).toString(f.scale). Anything else keeps std::to_string. I'd rather choose the format by field type than add a display string to Validation, because the field already knows its scale. I still need to confirm that allows keeps the inclusive min and max semantics of the old comparison.

In Record::parse, the invalid lambda currently wraps the text in literal double quotes. It should use quoteInput instead, the same as the CSV header errors, so odd input is rendered the same way everywhere. Tests should cover both cases. An out-of-range decimal field should print its bounds with the field's scale, for example two places. An integer field should still print plain numbers.